The search below the root has a check extension but no way of noticing that the hash move is the only good move in a position. Where one move alone holds the node, the engine searches it no deeper than its rivals, so forcing lines that hang on a single reply get cut short and tactics are missed or found late. The engine should detect, at reasonable depth, a hash move that clearly beats every alternative and give it an extra ply. It should also cut the node when several moves beat beta. The header comment should describe the new extension.

At present SearchNode probes the hash table and returns early when a non-PV entry of enough depth decides the window. Then it does reverse futility and null move, and walks the MovePicker's moves. Every move is searched at nDepth - 1, plus whatever the check extension adds. The hash move gets no special treatment beyond being tried first. So a position where the hash move is forced, with everything else clearly worse, costs as much depth as a quiet one. Lines that run through a string of forced replies run out of depth early.

I want a singular extension. When the hash entry is deep enough and not an upper bound, I search the node again at reduced depth with the hash move left out, using a null window at a bound a little below the hash score. I'll use hashScore - 2 * nDepth and half the remaining depth. If nothing else reaches the bound, the hash move is alone and gets one more ply. If the rivals do reach it and that bound is already at or above nBeta, several moves fail high and I can return the bound at once. An alternative would be a separate move loop over the rivals. Re-entering SearchNode with the exclusion recorded on the ply stack is simpler, and it reuses all the pruning and ordering, so I add an Excluded field to Ply and a small RivalsScore helper that sets it, searches, and clears it.

Re-entering at the same ply and key needs care. The hash entry belongs to the whole node, not the node minus one move. In an excluded search it must not decide a cutoff, and the result must not be stored over it. So the early hash return and the final Store both require excluded == NoMove. The excluded search is a verification, so reverse futility and null move must not fire there either. A null-move cutoff would say nothing about the rivals. The loop skips the excluded move before counting it. If no moves remain, that is not mate or stalemate, so an excluded node with moveCount 0 returns nAlpha. If the search stops during the rivals search, I return 0 straight away, as elsewhere after stopped_.

There are guards against cost and runaway depth. I try the extension only at nDepth >= 8, with a hash depth of at least nDepth - 3, a lower or exact bound, and a non-mate hash score. Mate scores give a meaningless margin. Extensions can stack along a line, so I cap it at ply < 2 * rootDepth_. That needs a Worker member set by SearchLine at the start of each iteration. The excluded search inherits bCutNode, which looks right since it is a null-window probe of the same node.

I should check that SearchNode reads `here` before the hash probe now. The Ply reference must move up so the excluded move is known when deciding about the hash cutoff. Killers for ply + 1 are cleared in both searches, which is harmless. The header comment at the top of the file should mention the singular extension.

Tests should pin down a few things. An excluded node never writes the table and never returns its hash score early. A position whose only legal move is excluded returns alpha rather than a mate score. Positions with one forced defence should be found at a lower nominal depth than before. A bench node count confirms the change is deterministic, and the usual self-play comparison checks strength.